When a form switches panels, one picture box page is hidden and another is shown, and its controls may only be created at that moment. Today the user watches this happen: the old page vanishes, the background shows through, and then each control of the new page pops in one by one as it paints. On a busy page this flicker is plainly visible. The switch should look instant. The old page should stay on screen until the new one is fully ready, and the new one should then appear all at once, looking exactly as the controls would draw themselves, themed field edges included.

Right now sync_widgets builds any pending container contents, then runs sync_one over every binding. sync_one calls ShowWindow with SW_SHOWNA or SW_HIDE the moment a window's WS_VISIBLE bit disagrees with core.drawn. Each hide exposes what lies behind the window, and each show invalidates a control that then paints itself on its own. So during a panel switch the screen passes through many partial states. That is the flicker: nothing collects the changes, and each window reaches the screen as it happens to paint.

My plan is to find the turn before anything moves. Before the sync_one loop I mark every binding whose visibility is about to change as turning. If any of them is a PictureBox, it is a panel switch, and I set holding_panels so that sync_one leaves the show and hide alone. Once every control has its text, items and layout in order, turn_panels does the move. It joins the main-window-relative rects of the turning windows into one area. It shows or hides each one with SetWindowPos and SWP_NOREDRAW, so nothing is drawn. If the keyboard focus sat in a window being hidden, it moves to that window's parent first. Then it renders that area off screen into one bitmap and BitBlts it onto the window in a single copy. Finally it validates the area with RDW_VALIDATE and RDW_ALLCHILDREN so the usual WM_PAINTs do not draw it all again.

I considered WM_SETREDRAW on main or a LockWindowUpdate-style freeze. I prefer not to use them, because they still end in a full invalidate and each child paints itself, only later. WS_EX_COMPOSITED double-buffers the whole tree all the time, which is a much wider change than this one moment. Drawing the picture myself keeps the effect limited to the switch.

Drawing it myself means copying what each window would paint. print_tree walks from main down through the visible children, bottom of the z-order to top, and clips each child to its parent's client area. print_into gives each window its own bitmap, seeded with what lies beneath it, because controls treat the DC origin as their own corner. Into that it sends WM_ERASEBKGND and WM_PRINTCLIENT, and for an activatable Label it adds draw_focus, then copies back only the visible part. My own image control does not answer WM_PRINTCLIENT yet, so image_message has to handle it with the DC in wParam and skip BeginPaint and EndPaint. Non-client areas need print_frame. Containers get paint_frame, which therefore has to accept a target DC instead of always using GetWindowDC. The same goes for paint_field_pads, and neither should release a DC it did not get. For WS_EX_CLIENTEDGE I need the themed edit border when a theme is active, or a plain DrawEdge would look different from what the field later paints. I load GetWindowTheme and DrawThemeBackground from uxtheme.dll at run time, choose ETS_DISABLED, READONLY, FOCUSED or NORMAL from the style and focus, and clip the drawing to the edge band only.

There are edge cases. If the compatible DC or bitmap cannot be made, I fall back to invalidating the area and letting the windows paint themselves, which is no worse than before. Visibility changes with no PictureBox among them still go through ShowWindow immediately. bindings[0] is taken as main's binding, which I should confirm.

A test should check three things after a switch. The new page's windows are visible and the old page's are hidden. Focus that was inside the hidden page ends up on its container. And no WM_PAINT arrives for the turned area afterwards. A separate check should confirm that the image control draws the same through WM_PRINTCLIENT as through WM_PAINT.